The Session object has become a flat bag of fields. Contest-rule state such as the rule file name, the QRA database name, the per-mode rule values and the band multiplier sits next to unrelated UI, scoring and lookup fields. It is hard to see which parts of the session belong to the contest rules, what resets them, and what reads them. The rule-related state should be grouped so it reads and travels as one unit. The same is wanted for scoring, worked-station and database state. Behaviour must not change: the same rule files, multipliers, messages and caps as today.

Today the rule-handling code reaches straight into Session. szabaly_combo_Click clears database_name, copies rule_file and database_name from the ContestProfile, and builds the .qra path from database_name. szabaly_beolvasas fills rule_values with 1 and then overwrites them with the parsed values. frekisav_szorzo_rutin sets band_multiplier to 1 or to cqbp_band_multiplier(current_band_index), or leaves it alone for Kept. mod_szorzo_rutin combines band_multiplier with the mode's rule value and caps an overflow at 32767 or -32768 with a beep and a message. All four fields are loose members of Session, mixed in with things like szorzo_text and current_band_index. That mixing is the problem: nothing in the type says these four belong together.

I am moving them into a rules sub-object on Session, so the code reads s.rules.rule_file_name, s.rules.database_name, s.rules.rule_values and s.rules.band_multiplier. In this file that is a mechanical rename at every access. The ByBand case in frekisav_szorzo_rutin grows past the line width, so I split its statement over separate lines, but its logic stays the same. I am deliberately not moving szorzo_text or current_band_index. szorzo_text is display state and current_band_index belongs to the QSO entry side, so pulling them in would blur the grouping again. I am also not adding accessor methods or an object holding the rule-reading logic. That would be a larger redesign, and plain nested aggregates keep the change a pure rename that reviewers can check line by line.

The same split runs through the other files. The reevaluation code reads s_.rules.rule_values and uses s_.score.country_worked and s_.db.exchange_lista. The callsign handling writes s.worked.current_country_index, current_continent, current_country_name, the oblast fields, qth_label and held_multiplier_key. The tests have to follow, since they inspect r.s.rules.band_multiplier, r.s.rules.rule_values[kCw], rule_file_name and database_name, and score.dx_multiplier_count and score_summary. Anything else that still uses the old flat names will fail to compile, which makes finding them straightforward. Any code that saves or restores session state probably needs a look as well.

Nothing about the values should move. The tests should still show the following. Choosing ContestType::None keeps the earlier band multiplier of 2. Each contest type yields its rule file and database name. A bad or missing rule file reports its messages and leaves usable CW values. An oversized rule value is still capped with the message. These existing expectations, with only the access path updated, are the right guard that the regrouping changed structure and not behaviour.